When the copy into the Sent folder is on, "--check" says nothing about whether that copy can work. A user learns only during the real run that the IMAP server offers no Sent folder. The check should log in once and list the folders. A folder that is found should appear as a note below the summary. A missing one should count as a finding of the account, so the check fails. The check must still append and send nothing.

The sent-copy tests already drive a scripted SMTP server and a scripted IMAP server. ImapCopies builds an IMAP script, and its last step is probably the LIST reply that names the folders. The check run today probably covers only the SMTP side. I want it to also log in to IMAP once and look for the Sent folder. If the folder is found, a line goes below the summary: "Die Kopien der Mails kommen in den Ordner „Gesendet“ auf 127.0.0.1." If the server lists only INBOX, the report gets an account finding: "Kein Ordner für die Kopien auf dem IMAP-Server …: Der IMAP-Server nennt keinen Ordner für gesendete Mails." The check then returns 1. It should be a finding and not a warning, because a run with the copy on would otherwise put no copies anywhere. The desktop window gets the same behaviour through CheckSentFolderInto, so the command-line check and the window should probably share the wording from sent_folder.h.

The test runs the check twice against one IMAP server whose script is two sessions. The first is the normal session. The second has its final LIST swapped for one that names only INBOX. The SMTP script is silent. The test should pin down the exit codes 0 and 1, the start and end of the first text, and the start of the second. Afterwards imap.Finish() must hold, so each run logged in exactly once. There must be no appends and no sends. The folder text on success stays at the end of the output, after the sentence about what the server accepts.